When a spoken word is played from a voice folder, the folder name has to match its letter case exactly on a case-sensitive file system. "DATA/" does not find a folder stored as "Data/". A folder created or renamed while the clock runs should be picked up at the next piece, whatever its case. A deleted current directory must never resolve to the root folder.

Today DirLookup splits the path into folder and last component. Only the last component is matched without regard to case. The folder is opened exactly as written, so a voice folder spelled in another case yields nothing. DirLookup also returns only the name, and PlaySoundFile glues it back onto the written folder. That would still produce the wrong path even if the folder were found. I want a lookup that returns the whole stored path. When the folder does not exist as written, it should look for a same-named folder in the parent, matched without regard to case. This is done on every call, with no caching, so that a folder made or renamed between pieces is seen. I keep DirLookup as the name part of that result, and PlaySoundFile plays the found path directly.

There are some edge cases. ".", ".." and the empty folder stay untouched. DatenPfad("") currently gives "/", which is the root, so it should become "./" instead. A test should cover folder creation, renaming in a different case, removal, and a "data/" spelling that finds "Data/".